The remote-port tests only check one kind of load through a real network serial server (ser2net over RFC 2217). Nothing shows that an XA unit image (Intel HEX records at 9600 baud, each echoed) or a module image (framed packets at 19200) gets through the server unchanged. We want evidence that the server is a transparent pipe for these loads as well. Each load through ser2net should end with "OK: Update completed" and leave the unit holding exactly the image. Each unit should also receive the same bytes it receives over its pseudo-terminal directly. Several units should be able to sit behind one server at the same time.

Today this test file drives a single load through ser2net. It checks the last status, that the unit holds the image, and the trace, including the "did not confirm the" note and "TCP no-delay: on". That covers one path. The XA path is echoed Intel HEX records at 9600, and the module path is framed packets at 19200. Neither is exercised through the server, so a server that alters, drops or regroups bytes on those protocols would go unnoticed. Checking that the image lands is not quite enough either. I want the bytes on the wire from a remote load to match those of a direct load.

The cheapest honest comparison is a twin. For each kind ("xa" with the vtr900 XA sample, "arm" with the module_xyz100 sample) I build two ServedUnit instances. One sits behind ser2net and the other is reached directly by its pseudo-terminal path. Then I compare what each unit's bridge received with sameBytes. I also assert that the remote unit's received bytes are not empty, because two empty captures would otherwise compare equal.

That needs one server in front of several devices. Starting a separate ser2net per unit would also work, but a rack behind one server is closer to how it is deployed, and it is what the shared helper now supports. Ser2net takes a QStringList of devices and exposes ports in the devices' order, with distinct free ports. I pass no raw device. The old single-device constructor still delegates to the new one, so the existing test keeps working. I keep the units in unique_ptr vectors since ServedUnit probably should not be copied or moved once its terminal is open.

All four loads go through runAtOnce, and outcome 2*i is the remote run while 2*i+1 is the direct one. Running them at once keeps the test short. It also shows that traffic to one port does not bleed into another behind the same server. I stop each unit before reading its state, so the capture is complete. For each outcome I assert it finished, then expect exit code 0 and a last non-empty line of exactly "OK: Update completed". A small lastLine helper splits the output on newlines, skipping empties. SCOPED_TRACE names the sample file so a failure says which kind broke.

Edge cases: the test skips when ser2net is not installed, like its neighbour, with the same install hint. It asserts that every unit came up and the server reported no error before any load starts. It passes "--lang en" so the status text is stable. The whole thing stays inside the non-Windows guard. I also need the memory and vector headers in this file.